The display class mixes two jobs. Besides owning the SDL window, renderer and textures, it reaches into Xlib on its own to catch a broken X connection. That part uses a file-level pointer, a static callback, a dynamically opened library handle and several loose flags, all spread through the window code. It works, but it is hard to follow and cannot be tested apart from a real window. The connection watching should live on its own behind a small start, stop and "was it lost" interface. The behaviour on a lost connection must not change.

Today `open` ends with `watch_connection`. If a lost handler is set and SDL's video driver is "x11", it opens the already-loaded Xlib with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`. It then looks up `XSetIOErrorHandler` and installs the static `connection_broken`, keeping Xlib's previous handler. The callback finds the display through the anonymous-namespace `watched_display` pointer, sets `connection_lost_`, and calls the user's handler once. `unwatch_connection` puts the previous handler back and drops the library handle. `close_window` and `close` then read `connection_lost_` so that nothing gets freed on a dead connection.

There is no bug here. The problem is where things live. Five members (`previous_io_handler_`, `watching_`, `xlib_`, `connection_lost_` and the global pointer), three private functions and the `<dlfcn.h>` dependency have nothing to do with drawing. I will move all of this into a separate `x11_connection_watch` member called `watch_`, with `start(handler, context)`, `stop()` and `lost()`. I could just tidy it inside `sdl_display`, but then the Xlib plumbing stays tied to the window, and the callback still can't be exercised without one.

I will keep the policy in `open`: the display still decides to watch only when `lost_handler_` is set and the driver is x11, and only then calls `watch_.start`. That keeps the watch free of any SDL knowledge. The public `connection_lost_handler` alias becomes the watch's `lost_handler`, so callers of `on_connection_lost` keep the same signature. `connection_lost()` now forwards to `watch_.lost()`. I am also dropping `is_open()`, so I need to check the project for any caller that still uses it.

Ordering is the subtle part. `close_window` calls `watch_.stop()` first and only then asks `watch_.lost()`, and `close` asks it again after that. So the lost flag must survive `stop`. Clearing it there would make the code free the window and quit the video subsystem on a dead connection, which is exactly what it must avoid. `stop` must also do nothing when `start` never ran or took no hold: on non-X drivers, when no handler is set, or when Xlib isn't loaded or lacks the symbol. The handler must still fire at most once. Xlib's callback is a plain function pointer with no context, so the watch probably still needs its own single static pointer to reach the live instance.

A test should check the following. `lost()` starts out false. `stop()` without a prior `start` is harmless. After the broken-connection callback runs, the handler has been called exactly once with the given context, and `lost()` stays true after `stop()`. After a normal start and stop, Xlib's previous I/O error handler is back in place.